In `ZoneOf`, the statement that reads a zone through `ReadZoneOfTz` is laid out so that its argument line runs far past the project's line-length style, which the formatter will not accept. I want it reflowed to match the formatter's output without changing behaviour.

Today the statement breaks right after `Zone* zone =` and then puts the whole `ReadZoneOfTz` call on one continuation line. That line holds the brace-initialized source record (the `LocalZoneSource::Unreadable` tag, `tz`, `path`, `read`, the `kDefaultFile` fallback and the `tz == nullptr` flag) plus `name`. That is too long for the style, so the formatter would keep flagging it. The fix is to keep the call on the declaration line and break just after the opening parenthesis. The initializer list and `name` then fit on one continuation line. This is what the formatter itself produces, so it stays stable on later formatting runs.

I considered splitting the initializer so each field sits on its own line. That reads well, but the formatter would probably fold it back together, so I won't fight it. Every argument, its order and the null check on the result stay exactly as they are. No runtime behaviour changes and no test is needed beyond the existing format check passing. I should still run the formatter over the file to confirm nothing else in it is out of style.